In the sheet of rendered controls, a control that opens a menu is drawn with that menu, but the menu does not behave like a menu window. It is laid out together with the control's picture, so it can take up room in the sheet and push the caption below it, and the caption can end up drawn over part of the menu. I want an open menu to float over the whole cell, caption included, without changing the cell's size or the sheet's layout, the way a real menu window floats over what lies beneath it.

Right now `drawn` renders the control into a picture. If a menu request is present, it turns that request into an image through `appkit::NSMenu::forRequest(...)->picture(scale)` and places the image in a `zStack` with the picture. That stack then goes into the `vStack` above the caption. The menu image is framed to its own w×h before it is offset. So the stack probably sizes itself to hold at least that frame, and a menu larger than the control makes the cell larger. Because the caption comes after the stack in the `vStack`, it sits below that enlarged block and is drawn later, which puts it on top of any part of the menu it overlaps. Neither result matches a menu window, which takes no room and covers everything under it.

The fix is to build the cell first, with the picture and caption in the `vStack` exactly as they are now, and then attach the menu with `overlay` at top-leading alignment. An overlay is sized by the view it decorates, so the cell keeps its natural size, and the menu is drawn above both picture and caption. Adding the menu to the `vStack` or padding the stack would still give the menu layout space, and the whole point is that it has none. The x clamp stays as it is, `max(0, min(anchor.x, size.width - w))`, with `size` being the control's rendered size. The y offset stays the anchor's bottom plus 2. Both still line up because the picture sits at the cell's top-leading corner.

Some edge cases. With no menu, or when `picture` returns no image, the function returns the plain cell through early returns. A menu wider than the control gets x clamped to 0, so only its left edge is guaranteed to stay inside the cell and its right side can spill past. I'll make the comment say exactly that and not claim the whole menu stays inside. A menu taller than the cell overflows downward, which is the intended floating behaviour.

A test should check three things. A cell with an open menu has the same laid-out size as the same cell without one. The menu's pixels show over the caption's area. The caption's position does not move when the menu opens.